The library can report an orientation per pixel neighbourhood, but it has no coarse per-block view of ridge flow. We need, for each 16 × 16 block, an orientation code and a 0–255 coherence value. We also need a way to mark as bad the blocks that sit in regions with too little coherent flow. Both should be public C entry points: IDComputeBlockedOrientImage and IDComputeBlockedBadArea. They must give stable results on strong high-contrast stripes, where the sums get very large. They matter for segmenting prints and for later matching stages that work per block.

The existing tests in this file cover the pixel-level routines, such as the bad-point repair, but nothing works at block granularity. I am introducing two functions. The first fills row-pointer block images of orientation and coherence, with at most W / 16 by H / 16 blocks. Each block draws on the gradient moments of its 3 × 3 block neighbourhood, and the image's outermost rows and columns are kept out of every block. The second marks bad blocks from the coherence image. The header documents both, and the fuzz/benchmark routine table gets an entry that exercises them together.

The main numerical hazard is accumulation. I work this out from the stripe case: four-row runs of 0 and 255 give 128 pixels per block with |Gy| = 1530. The squared term summed over nine blocks exceeds 2^31, so 32-bit moment sums would wrap. The moments have to be kept at 64 bits. That is cheaper and more exact than scaling the gradients down first, which would lose precision on low-contrast prints.

For the orientation code I use 120 steps over 180 degrees, so a ridge at angle a maps to a * 2 / 3. Codes wrap at 120. Horizontal stripes give code 0 and vertical ones 60, both with full coherence 255. A flat image has no gradient at all, so coherence is 0 and the code falls back to 30. Block images that are too large, or a failed scratch allocation, must leave the outputs untouched rather than half-written. The fuzz routine returns early on images below 16 pixels in either direction, and it frees whatever it allocated even if an allocation failed. The threshold argument to the orientation function is passed as 0 in the tests; I will probably keep its effect narrow.

For bad areas, the neighbourhood is clipped at the edges, so a corner block has 4 neighbours and a middle block in a 3 × 2 grid has 6. A block is bad when at most half of its neighbourhood has coherence strictly above the threshold. Bad blocks are set to 255 and the function returns how many there were. All other blocks keep their previous value, so callers can pre-seed the image.

The tests should pin down several things. One is exact codes and coherence for horizontal stripes, vertical stripes and a flat image; the stripes case doubles as the overflow check. Another is sinusoidal ridges every 15 degrees, with interior blocks within 3 codes of the expectation (cyclically) and coherence at least 200. For bad areas, a 1 × 1 grid checks that coherence equal to the threshold counts as bad while one above it does not. A 3 × 2 grid with two coherent columns checks that exactly half coherent is still bad, and that untouched blocks keep their value.